Browse orders and key fetches currently identify a table key by a bare position looked up from its name, which can be mixed up with other integers such as field numbers or the -1 used for "no key". Keys should be referenced by a distinct, typed value everywhere, this copyrights browse included, so mistakes surface at compile time.

Right now the copyrights browse builds its single order from tableDef(Table::Copyrights).keyIndex(u"COP:TITLESORT"), paired with an incremental locator and a string thumb step. That call hands back a plain key position, so nothing stops an order from being given a wrong number or a field position instead. The table definition is moving to typed handles; FieldId values are also to be resolved from field names for the gig computed entries. Keys should work the same way, so I switch to looking up the key itself by name rather than its index. Wrapping the old index inside the order struct would leave the ambiguity at every call site, so I change the call sites instead.

Every browse order and every fetch by key has to move in the same step. That covers the songs, fixed songs, custom, customer, zips, albums, gig dates and choice browses, plus the zip fetch and the title drop list. The name here is upper case, so I still need to check that the new lookup matches names with the same case rule the index lookup used. A test should check that the copyrights browse still opens ordered by title, with the incremental locator. It should also check that an unknown key name is reported, not silently turned into some default key.